Each request a Modbus client makes now updates the shared statistics registry several times. That means several lock acquisitions per request, and with many busy clients they all contend on the registry. The counts should instead reach the registry in batches. They may arrive a little late, by at most a short configurable interval, but nothing may be lost, and a client's counts must be complete before its disconnect is recorded.

Today Session::Reply calls stats_.Answered for each reply. That adds requests and client requests to the registry, plus cache reads and two exception series when they apply. Every Add is a trip into the shared registry. The session will now count into its own tally, and Serve decides when that tally goes to the registry. I am not putting a timer thread on the registry, because Serve already owns a poll loop with deadlines for idle and partial frames. I fold the per-deadline timeout arithmetic into a small lambda, `until`, and add a stats deadline next to the others. After poll returns I check session.StatsWaiting(). If counts are newly pending, I start the clock at `after`. Once statsFlush has elapsed I call FlushStats and clear the flag, so a quiet client does not keep waking the loop.

For edge cases: the clock starts when counts first appear, not at each request, so a steady stream still flushes at least once per interval. After the loop ends I flush unconditionally before stats_.Disconnected runs. Otherwise the final counts would land after the client's series are removed, or never land. Tests that read per-request series now have to poll with WaitFor, and the test gateway should use a short statsFlush to keep them quick. The test that checks per-client series go away on disconnect waits for the counts to reach the registry first, so it does not pin down the ordering of the final flush.